With nine patients monitored on a small screen such as 1366×768, the station's window grows wider than the screen and the audio-pause control falls off the edge. Each patient's paper speed, amplitude and filter buttons take most of that width. When space is short, those choices should fold into one button that shows the present scale, for example "25 mm/s  10 mm/mV", and opens a menu with every choice. The filters should appear there under their full names. Alarm banners also need text that is plainly readable on each priority's colour: red for high, yellow for medium, cyan for low.

The speed, amplitude and filter choices show as a row of buttons labelled "12.5 mm/s", "25 mm/s", "50 mm/s", "5 mm/mV", "10 mm/mV", "20 mm/mV" and the short filter names MF, NF and BF. Nine copies of that row cannot fit across a small screen. The other patient-form widgets then push the window past the screen's width. I want these controls in one widget that keeps the full row by default and has a compact mode. In compact mode every button except one is hidden. That one button's text names the current speed and amplitude, and its menu repeats the same labels, with the filters spelled out as "Muscle noise filter", "Line notch filter" and "Baseline filter" because the menu has room for them. Keeping both forms in one widget means the full row and the menu share a single state, so they cannot drift apart. I would pick that over hiding buttons in each form that uses them.

Alarm colours need the same treatment. I want one place that maps a priority name to its background and text colours and builds the style sheet from them, so the banner and anything else showing alarms agree. For "none" it returns an invalid background, and for an empty priority an empty style sheet, so callers can clear the style without a special case.

The display test should pin down the button labels in order and the compact button's text at the defaults, found by its object name btnViewMenu. It should check the menu's non-separator entries in order, and that in compact mode only that button is not hidden. I compare isHidden rather than isVisible because the widget is never shown in the test. For alarms, each priority's text against its background must reach a contrast ratio of at least 4.5, using the existing contrast helper if it fits. The style sheet must be exactly "background-color: …; color: …;" built from those colours. The hues must land where the names promise: 0 for high, 50–59 for medium, 180–189 for low.

Beyond the widget itself, the session window test should show nine patients fitting 1366×768 and 1600×900 under the station's dark style, including in Spanish where labels run longer. Long patient names probably need eliding with the full name in a tooltip. I still need to check where each form decides to switch to compact mode.